The film tests still speak the old film interface. Films now share the card's common format vocabulary and report their results the way the rest of the library does. But the tests use the film-only format enum and the film-only path lookup. They treat the result of opening a film as a variant, and the result of adding a frame or finishing as an optional failure. As a result the test file no longer builds against the reworked film API. The tests need to follow the new interface so they keep checking the same things: round-trip accuracy, failures named at open, earlier files kept, and misused writers refused.

Right now the test helpers and cases are built around `FilmFormat`, `filmFormatOfPath`, and a variant-returning `openFilm`. They unpack the writer with `std::get_if<Failure>` and `std::get<std::unique_ptr<FilmWriter>>`. They read `addFrame` and `finish` as `std::optional<Failure>`, where a truthy value means something went wrong. The film header has moved away from all of that. The format enum now lives in the shared formats header as `Format`, the film-only lookup is gone, and `FilmEncoder`'s `addFrame` already returns `Outcome<>`. The `FileFilmWriter`'s `addFrame` and `finish` do the same, and `openFilm` probably returns an `Outcome` carrying the writer. So the tests have to be rewritten in those terms.

I rename the format type to `Format` throughout: in `writeFilm`, `pathFor`, `largeFilm`, the `FilmFailures` parameter type, and the instantiation's name generator. The extension test switches to `formatOfPath(path, FormatKind::Film)` and keeps the same table of cases. That includes uppercase extensions, a bare ".webp", and the near misses like "ana.mp4.tmp" and "ana.mp". It also keeps the check that `extensionOf` of each film format maps back through the lookup. Passing the kind matters. ".png" must stay unnamed when I ask for a film, even though the shared table probably knows it as a picture format.

The `writeFilm` helper becomes an `Outcome<>`. It returns `opened.failure()` when opening fails, and it returns the first `addFrame` result that is not ok. It does this with an if-with-initializer, so the failure passes through unchanged and the writer's naming of the file is kept. Otherwise it returns `writer->finish()`.

The main risk in this rewrite is the polarity flip. Under the old optional, `ASSERT_FALSE(failure)` meant success. Under `Outcome` it has to become `ASSERT_TRUE(x.ok())`, and every `EXPECT_TRUE(writer->addFrame(...))` in the after-finish case has to become `EXPECT_FALSE(...ok())`. I go through each assertion deliberately rather than replacing text mechanically.

The "stays failed" case used `value_or(Failure{}).reason` to compare reasons without asserting. I split that into an explicit `ASSERT_FALSE(again.ok())` and `ASSERT_FALSE(finished.ok())`, each followed by a reason comparison. That way a wrongly successful call shows up as a failed assertion, not as an empty reason that happens to compare unequal. I keep a `const Failure&` bound to the refused outcome's failure; `refused`, a local that lasts to the end of the block, is what keeps it alive for those comparisons. In the round-trip tests, the streamed message uses `written.failure().message()` after `ASSERT_TRUE(written.ok())`. gtest only evaluates that message when the assertion fails, so calling `failure()` there is fine. In the misuse cases where the test has just opened a film, I use `opened.value()`. That presumably checks the outcome, whereas dereferencing does not.

`AWriteThatFailsKeepsTheEarlierFile` needs `Outcome<>` to be default-constructible and assignable. That needs a quick check in the failure header. Everything the tests pin down stays the same. WebP still decodes exactly and MP4 still plays at the frame rate. A failure at open names the path, with EROFS reported on a read-only mount. A failed write under a size limit reports EFBIG, and a full disk reports ENOSPC, in both cases keeping the earlier bytes and leaving no stray entries. A writer dropped before `finish` leaves nothing. A finished writer refuses further frames and a second `finish`, and leaves the written film untouched.